Where a file's sound ends is decided in two places today. The header reading settles some of it, but for a streamed WAV or AIFF part of the sound is left for the decoder to search for appended tags while it reads. For FLAC, the decoder watches its own reads to judge whether a bad frame was cut short by the file's end. The answer therefore depends on how the library happens to read. I want the end of the sound known once the header is read, decided in one place, and the tag search to stay cheap whatever the sound's bytes spell.

At present `read` takes a `searchWholeSound` flag. When it is false, the header reading leaves a stretch of sound between `soundSearchFrom` and `soundSearchTo` unsearched for an ID3v2 tag, and `tagsStartInSound` exists so that whoever reads the sound can look there. The decoder does that in `beforeTags`. It cuts each read short where tags begin, and when the library seeks past a stretch it goes back and reads that stretch in 64 kB blocks. For FLAC the decoder keeps `metEnd` and forces small reads, so that "the file ended inside a frame" can be told apart from a frame that is simply bad. As a result `audioEnd` is not final when `read` returns, even though its comment promises a decoder is never let past it.

The root of this is the wish not to read a long file twice, which split one decision across two classes and made it depend on libsndfile's read pattern. I would rather have `read` settle `audioEnd` completely. The tag search can then run once from a known start. For WAV and AIFF that start is where the sound begins. For a FLAC that counts no samples it is its first frame, which the metadata walk already reaches, so I will keep that offset. The decoder becomes a plain bounded reader. I considered keeping the split and only patching the skipped-stretch re-read, but that keeps the library-dependent behaviour and leaves two searches to keep in step.

Inside the class I want one function to decide, with the rules stated where they are applied. Sizes that agree and that the file holds decide the end. A FLAC that counts its samples must hold them, because its frames are its sound. A streamed WAV or AIFF, and a FLAC that counts nothing, ends where its trailing tags begin. To let that function compare sizes itself, I will replace the `containerHoldsSound` boolean with the container's end (0 when its size is not real) and the sample chunk's end. `readChunks` then only reports what the header says, and `findAudioEnd` takes the descriptor rather than a header window, since it may search far beyond the window. The trailing-tag search, with its known chunk ids and ID3v1, APE and ID3v2 limits, is large enough to deserve its own file. `findTrailingTags`, `firstTagStartBetween`, `tagsEnd` and `withWindowOf` leave this class.

There are edge cases to keep. A streaming writer rounds its placeholder sizes down to whole frames, so `frameBytes` still matters. A FLAC stream info that counts samples must not be searched for tags inside its frames. Sound data can spell ID3v2 headers by chance, including ones whose sizes chain to each other. Because the search now always covers the whole sound before decoding, its cost on such data has to stay bounded rather than growing with every false header it follows.

Beyond this header, the decoder in the audio input code loses `searchSoundForTags`, `tagsFoundInSound`, `endMetInsideFrame`, `readInSmallSteps` and the per-read trimming. The FLAC cut-short judgement probably moves to a helper of its own. Every caller passing `searchWholeSound`, and every test calling `tagsStartInSound` or reading the search bounds, needs a look.

Tests should pin down that right after `read`, `audioEnd` equals the tag start for a streamed WAV and AIFF with an ID3v2 tag deep in the sound, for a FLAC with no sample count, and the file's end for a FLAC that counts samples. Headers that the sound spells by chance must not be taken as tags. The benchmark gains a streamed file of the same size whose sound spells ID3v2 headers every 64 kB, each sized to run to the next, in chains of 16. Reading it must stay within a small factor of the plain streamed read.